Two fuzz targets that drive template imports on a copied main database each carry their own copy of the same code. One copy reads the highest category ID before the first import. The other removes, after an accepted import, the imported templates and settings and any newer categories. This duplication should be gone, so that a fix to the cleanup applies to both targets and they cannot drift apart.

Today this harness, and the one that imports a .qelv file through ImportQuietly, both compute lastCategory once per process. They do this in a static lambda that calls OpenCopiedMainDatabase, opens a TFireBirdQuery on "select coalesce(max(ID), 0) as LAST from PP_List", reads LAST and frees the query. After each run, if the dialog result is QDialog::Accepted, both delete everything from PP_CustomData and PP_Items, plus the PP_List rows with ID > lastCategory. The two blocks are identical, so any change to the cleanup has to be made twice.

I'll move both pieces into the shared fuzz support code, next to OpenCopiedMainDatabase and WriteFuzzFile, and declare them in its header. Each target then calls the helpers. Nothing should change in behaviour. The read still runs once, inside the static initializer and after the copy is opened. The other target still creates its update folder in between. The deletions keep their order and still run only on acceptance. A test should check that the categories up to the initial maximum survive repeated accepted imports while added ones vanish.